The report prints the linear stability estimate for time acceleration with every digit a double holds, for example "linear estimate x349.2817...". This happens both in the per-set warp lines and in the verdict line. The figure is only a rough linear estimate, so the extra digits suggest a precision it does not have, and they clutter the output. It should print to three significant digits, such as "x349" or "x72.7".

Separately, the slope JSON gives the steepest slope the vessel rests on. It should also give the slope just steeper than that, the one the search found the vessel does not rest on, so both ends of the search's last step are reported.

PrintWarps and VerdictLine both append formats::Shortest(linear_warp). That prints the shortest text that round-trips the double, which for a computed value means about 16 or 17 digits. That is the right choice for the safe warp, which is an exact tried value like x10, but it is wrong for an estimate. I'll add a small helper that rounds to three significant digits and use it at both call sites. SafeWarp and the failure warps keep Shortest.

To round, I take digits = 2 - floor(log10(warp)). When digits is non-negative I multiply by 10^digits, round, and divide back. When it is negative, for values of 1000 and up, I divide by 10^|digits|, round, and multiply. Dividing a rounded integer by an exact power of ten gives the double nearest the intended decimal, so Shortest prints "72.7" and not "72.70000000000001". That lets me keep using Shortest and avoid a fixed-precision stream format, which would print trailing zeros like "10.0" or switch to exponent notation. Non-positive, NaN and infinite inputs go straight to Shortest, because log10 is meaningless for them. Writing the check as !(warp > 0.0) also catches NaN.

Edge cases: a value like 999.6 rounds up to 1000. That prints as "1000", which is four digits, but it is still the correctly rounded value, so I accept it. Very small or huge estimates go through the same arithmetic. Shortest presumably handles their notation, but I should check how it prints large round numbers such as 35000.

In PrintSlopeJson I'll also emit "does_not_rest_on_deg" from answer.rests.fails_deg through JsonOptional, next to rests_up_to_deg. That way the JSON reports both ends of the last search step. The tests elsewhere check this against separate drops at each angle: the drop at the rests angle comes to rest and the drop at the fails angle does not. For the estimate itself, a test should pin exact text like "linear estimate x72.7" and make sure no long decimal tail leaks into either line. Any existing tests that match the full-precision estimate text will need updating.